Nothing in the end-to-end playback tests checks how fast play backward moves through the archive. Each press of Play backward moves the recorder to another speed code. At each code the recorder's position should move back at the pace that code stands for: normal speed at the first and second press, four times as fast at the third. If the client and recorder fall out of step, the position could stall or race back, and no test would notice. A test should pin the backward pace for each press.

The existing end-to-end tests drive forward play and pause-then-play at various speeds, but backward play is only a speed code as far as they go. I want a test that starts from forward play at normal speed (code 11), presses Play backward once, twice or three times, and waits for the recorder's code to reach 9, 8 and 7 in turn. Then it measures how far `m_sim.playback().Position()` moves back over a few seconds. I give the archive one frame a second across a whole day, so it has room to go back and the position change counts archive seconds directly. Between cases I press forward (IDC_PLAY_FIRST + 2) to return to code 11, and only if the code is not already there.

The tricky part is timing. The first press is paced by the recorder itself, because the client keeps the previous frame's delay at that code. From below, the pace at every code depends on the client's credits, and a loaded test machine slows those. So I let about 1.2 s pass first, so frames sent before the speed change are gone. After that I bound the pace only from above: the position must go back at all (more than zero) and by no more than times × seconds × 2. The factor of two covers jitter at the edges of the window. A lower bound tied to the nominal pace would be flaky under load, so I check only that the position moves back.

Each case gets a SCOPED_TRACE with its press count, and the failure message names the code and the distance, so a failure points at the speed that went wrong.